Every gateway's signal loader repeats the same steps: read the points data file for its version, walk the rows, and skip rows whose "active" column reads as zero. In BACnet this loop is hand-written, with its own cell-access lambda. BACnet should use the same shared path as the other gateways, so the active-row rule lives in one place. The signals it loads must stay the same.

Today the BACnet Carga_Senyales first collects the active devices and returns early if there are none. It then calls core::Datos_Lee with kBacnet and kBacnetDataVersion, and returns if that fails. For each row it builds a local cell lambda that checks col >= 1 and col <= size. It skips the row when core::leadingNumber of kColActiva is zero or when kColDisp is not in activos. Otherwise it fills a RegSenyal and adds it. The EDP, LON, Algorex, Algorinet and Cerberus loaders carry near copies of this loop. They differ in how they test the active cell and in whether they reserve table capacity: some test the plain number, some round it first.

I'll hand the read, the active test and the cell access to the common row walker. BACnet uses the NonZero rule, which matches its current leadingNumber != 0 test. Only the device filter stays in the per-row callback, and its continue becomes a return. Nothing follows the loop, so I can ignore the walker's bool result: a failed read still just ends the load. Two points need a look. First, cell access now goes through DataLine, so I should check that it also returns an empty string for out-of-range columns, as the local lambda did. Second, the walker now reserves table capacity, which BACnet did not do before; that is harmless. The core/datafile.h include is replaced by the common header. A test should pin down three things: rows with a zero or empty active cell are dropped, rows for inactive devices are dropped, and a missing data file leaves the table unchanged.